The flat-pin versus physical-pin checker only notices an iteration problem when the first request for an iterator fails. If a walk over flat nets, page nets, pins or flat pins stops partway because the data source fails, the loop just ends as if the list were complete. The checker then compares incomplete pin lists and can finish with OK. Each walk should report its existing iteration error whenever it ends early for any reason, and not only at the start, so a truncated read can no longer pass as a clean result. The same behaviour is wanted across the other checkers that walk design data.

Right now every walk in this checker has the same shape. It calls a GetIter method such as GetIterFlatNets, GetIterNetsConnected, GetIterPinsConnected or GetIterPins, or readThrough around GetIterFlatPins. If that call fails, it raises the matching T7 error and bails out. Otherwise it loops while IsValid() holds. IsValid() cannot tell a finished iterator from one that stopped because advancing failed. In collectFlatPins the page-net iterator arrives already positioned, so nothing about its walk is checked at all.

That is the cause. A failure in the middle of a walk looks exactly like reaching the end. runTest then goes on to raiseStatus(OK). comparePins works from flatPins and norvPins that may be missing entries, which can produce false mismatches or hide real ones. The fix is to treat the walk's outcome as a value that the loop keeps up to date and that is checked once the loop ends.

I'll keep the Lumo::Result from each GetIter call and drive each loop with walkOn(iterator, result), the helper the other checkers are switching to in the same pass. It probably stops on either the end of the iterator or a failed step, and records the failure in the result. After each loop I test the result and raise the same error code as before, at the same return point. For the pre-positioned page-net iterator in collectFlatPins I start from a default Lumo::Result, so only failures during the walk count. That case gets T7_ERRITERPNETSOFFLAT_2, and I need to confirm that code exists in CDICErrors with a sensible message. I could instead keep the early return on the initial call and add a separate status query after each loop. But that splits one concern into two checks per walk and drifts from the pattern the sibling checkers now use, so a single result checked after the loop is simpler.

Edge cases follow from where the checks now sit. If the initial fetch fails, walkOn should not enter the loop, and the post-loop check raises the same error as today. I'll verify that walkOn really behaves that way with a failed result. Early returns inside loops skip the post-loop check. That is fine because each of them that returns false has already raised its own error. In findPhysicalNetForFlatNet the loop returns true on the first page net it can resolve. So the walk error matters only when no page net resolved, and then it turns a plain false into an error-plus-false. In collectFlatPins the inner pin walk is checked inside the page-net loop, before the outer check, so a pin failure is reported with its own code. In runTest a failed flat-net walk now returns the error after earlier nets were processed and their mismatches already raised. That order is intended.

Nothing in the callers needs to change, since the return values and error codes keep their meaning. The same conversion runs through the flat-net check, the constraint checker and the pin-pair uniqueness check. Any other loop in the project that still relies on IsValid() alone after a GetIter call needs a look so the behaviour stays consistent.

Tests should use a stub iterator that fails after yielding some items, one for each walk here. They should confirm the specific T7 code is raised, that runTest does not report OK, and that the items before the failure were still processed. A failure on the initial fetch should still raise the original code. A fully successful walk should still end in OK with identical pin comparisons.